The header that declares AppendColored still uses an include guard named for the render area, although the header belongs with the capture code. The guard should name its real location so the names stay consistent and two headers never end up sharing one guard by accident.

At present this header guards itself with PACKSCOPE_RENDER_COLORED_APPEND_H_. The guard is defined at the top, and the closing comment on the #endif repeats the same name. The header declares AppendColored in namespace packscope. The file probably sits under a capture directory now, or is moving there, so the guard should follow the path-based PACKSCOPE_<DIR>_<FILE>_H_ pattern. If it keeps the render name and another colored-append header exists under render, one include would quietly hide the other's contents. I will switch to PACKSCOPE_CAPTURE_COLORED_APPEND_H_ in all three places, the #ifndef, the #define and the #endif comment, so they keep matching.

Using #pragma once is another option, but that would break with the guard style used elsewhere. The declaration of AppendColored itself does not change. I still need to check that no other file tests for or defines the old macro, and that every include path points to the header's current location. A build that includes this header together with any render-area header in one translation unit should still compile, which shows the guards no longer clash.